The PulseAudio capture device names its local stream description `spec`, while the playback side describes the same kind of thing in the same way. The aim is one consistent, descriptive name for the sample format across both PulseAudio backends. Readers can then see at a glance that capture and playback build the same structure.

In PulseCaptureDevice::Open the code builds a pa_sample_spec called `spec`. It fills in signed 16-bit little-endian samples, the channel count and the rate from the PcmFormat, and passes it to pa_simple_new next to the buffer attributes. The name `spec` is vague, and the PulseOutput backend uses the same name for the same job. I want both to say `sample_format`, which tells the reader what the struct holds. The pa_sample_spec type name already says it is a spec, so repeating that in the variable adds nothing.

This is a pure rename inside one function. The type, the field values and the call to pa_simple_new stay the same, as do the buffer attributes and error handling. The only other use is the argument to pa_simple_new, so that has to follow. I will make the matching rename in PulseOutput::Open, including its pa_stream_new and pa_usec_to_bytes calls. No test needs to change. It only has to build, and capture has to behave as before.